Today the peer line carries only the peer's direct endpoints. When a peer sits behind a relay, its relayed address cannot be passed in the line, so the other side has no way to reach the peer through that relay if direct punching fails. The line should carry that address and hand it back when read. Lines without it should keep reading and writing as before, so older lines still work.

format_peer_line writes the prefix, the endpoints and the hex tag, then ends the string. parse_peer_line walks the words: a tag word fills line.tag, and every endpoint is deduplicated into candidates up to kMaxCandidates. Nothing marks which endpoint is relayed. PeerLine probably already has a `relayed` field, and the other code ranks, punches and names that address as "the peer's relay". So I give the relayed address a fixed place. When `relayed.port` is nonzero, the formatter appends it after the tag, formatted with format_endpoint into a kEndpointTextSize buffer and written with snprintf bounded by the space left. An unrelayed line stays exactly as it is.

On the reading side, an endpoint after the tag only counts as relayed if endpoints came before the tag. So relay_follows is set when the tag is parsed with line.count > 0. After that, the first IPv4 endpoint that is not already known becomes `relayed` and does not use a candidate slot. IPv6 endpoints still go to candidates, and so does any endpoint once relayed is already set. The duplicate check also compares against `relayed`, so an address repeated later is dropped and not stored twice. A line whose tag comes first keeps its old meaning. A test should round-trip a tagged line with and without a relayed address, and check that a line with only a tag and then endpoints is read as before.